In the main window, Orca 43 on Qt 6.4 reads the text boxes wrong. A file-name box holding "report.txt" is spoken as "report.tx", one character short. A box holding a single digit is not spoken at all. Screen-reader users cannot trust what a field holds, and they cannot confirm what they typed. The boxes in this window need to report their full text to assistive technology. In every other way they should keep behaving as ordinary line edits do: selection, caret, read-only state, character positions and hit-testing.

The accessibility factory, MainWindowAccessible, gives only the ferrowick::Form1 window itself (and other widget types further down) its own interface. Every QLineEdit in the window still gets Qt's stock line-edit accessible. Qt 6.4 reports that edit's text attributes in zero-length runs: each run starts and ends at the same offset. Orca 43 reads a value up to the end of the last run it gets. It therefore stops one character early, and for a one-character value it reads nothing. The attribute runs are at fault. The text is fine.

I can't change Qt or Orca, so the place to fix this is the factory. I'll add an interface for QLineEdit instances whose window() inherits "ferrowick::Form1", and leave line edits elsewhere alone. I considered subclassing Qt's own line-edit accessible and overriding only attributes(). That class is private API and not something the project can derive from cleanly. So I'll derive from QAccessibleWidget with role EditableText and implement QAccessibleTextInterface myself, exposing it through interface_cast. The attributes() override returns an empty attribute string covering the single run from 0 to characterCount(). That is the whole fix. Everything else is there to match how Qt's line edit answers.

The rest of the interface maps straight onto QLineEdit. text(Value) gives the box's text. state() sets readOnly from isReadOnly(), editable as its opposite, and selectableText. The selection methods use hasSelectedText, selectionStart and the selected text's length, and setSelection converts the end offset to a length. Cursor position, text(start, end) via mid, characterCount, offsetAtPoint via cursorPositionAt on a point mapped from global, and scrollToSubstring via moving the cursor are all thin wrappers.

characterRect needs more care, because the box may scroll horizontally. I'll anchor on Qt::ImCursorRectangle, the caret's rect. To that I add the advance width of the text up to the offset, subtract the width up to the cursor, and map the result to global coordinates. At the end of the text there is no character to measure, so I return a width of 1. The measurement ignores echo mode, so a password box would give character positions for its plain text. That needs a look if any such box lives in this window. Offsets past the end fall to QString::left and mid, which clamp them, but a negative offset reaches text.at() in characterRect unchecked.

The factory is presumably installed already for Form1, so the new branch should fire without further wiring. I still need to confirm the key Qt passes is "QLineEdit" for these boxes and not a subclass name. A test should build the window, fetch QAccessible::queryAccessibleInterface for a box holding "report.txt" and another holding "7", and check that attributes() at several offsets reports start 0 and end equal to the full length, with no zero-length runs. It should also check that the value text, characterCount and the selection offsets match the QLineEdit. A box outside this window should still get Qt's default interface.